Waiting on a single queued transfer is implemented twice. The HTTP client has a private waiter for its blocking Get, and the tests rely on a separate test-only collector. The two can drift apart, and the tests end up exercising a helper that production never uses. There should be one shared, public way to queue a transfer and block until it finishes, used by both the client and the tests.

Right now HttpClient::Get builds an anonymous-namespace Waiter. It is a TransferListener that reports Urgent() as true, stores the FetchResult under a mutex in Finished, and blocks in Wait on a condition variable until the optional holds a value. The tests in this file, and the engine-stop test elsewhere, use testkit::FetchCollector, which is probably a near copy of the same idea. I'll promote the waiter into a public AwaitedTransfer next to TransferEngine and drop the private class. Get then calls transfer.Wait(), and the mutex, condition_variable and optional includes leave the client. I prefer this to moving the test collector into base, because the production behaviour is the one the tests should run through.

The tests switch to AwaitedTransfer, including the vector in the pool test, and the fetch_collector include goes away. That vector construction needs AwaitedTransfer to be default-constructible. Because it owns a mutex it cannot be copied or moved, which a vector sized up front does not require. AwaitedTransfer must keep Urgent() true so client calls stay prioritised. Whether FetchCollector was urgent, and whether anything else still includes it, still needs a look. The busy-server and stop tests should still show a stop ending waiters promptly.